The what-if tests do not cover a temperature decrease that runs past the allowed lower bound, or a run limited to the top circuit. The desktop uses top-only and the command line reaches the sub-circuits, so both behaviours need pinning to keep them from drifting apart.

The existing what-if tests show quality, stress and environment settings reaching the child and being saved, and they show that a failure on a child changes no file. No test covers a temperature change, its clamping, or the case where `entireHierarchy` is false. That matters because the desktop runs top-only while the command line reaches the children. The two would only agree if both reached the sub-circuits, and a top-only run really leaving them alone is easy to break without anyone noticing.

I plan to add one test that loads TOP.CIR and sets `tempMode` to Decrease with a `tempValue` of 100 on a top-only run. A decrease that large should land on the limit. After the run I reload both files from disk. TOP's `TEMP` should be exactly -55.0, which shows the decrease is limited rather than running past the bound. BOARD.CIR should still read 25.0. The child may be calculated during the run, but it must not be rewritten. Reading the values back from disk, not from the in-memory document, is what proves what was actually saved.